The chart window repaints after every reading. Readings arrive faster than the screen can show them, and each repaint costs more than it needs to, so the window falls behind the data. Copying the chart image to the screen on each paint should be as cheap as possible, especially for the common case of an unscaled image.

Right now ChartCanvas::paintEvent takes the bounding rectangle of the event and draws the surface image into it. The source rectangle is given as a QRectF, scaled by the image's devicePixelRatio. Because the source is given in floating point, QPainter takes its scaling path even when the ratio is 1.0. That path hands tall areas to worker threads. A plain copy would do. It also repaints the whole bounding rectangle rather than only the regions that changed.

When the ratio is exactly 1.0, I iterate over event->region() and draw each rectangle with the integer-point overload, passing the same rect as the source. That is a straight blit of only the damaged pixels. For any other ratio I keep the existing floating-point mapping, since the scaling is real there and per-rect device-pixel rounding would need care. A pixel-exact test is awkward at the widget level. The pacing and glyph caching that come with this get their own tests.